The test support library builder can only make libraries from a short list of hand-described components with an honest part count. Resource-bound tests need more. They need libraries of thousands of tiny components whose storages form one deep sibling chain, components drawing many long polylines or many overlapping filled rectangles, and a component whose record claims a part count it does not have. Without these, reading time and drawing cost on large or forged files cannot be checked.

Today a component's Data stream is built from its fields, and PartCount is always written as one more than `parts`. So a test cannot forge a count that disagrees with the pins. I will add an optional `claimed_parts` to the component description, used only when above 0 so existing callers are unaffected. For scale I want a builder of `count` small one-pin components named "C0000000" onward. It should take a sibling shape from the compound file builder, which means the header must now include the cfb builder for that type. With the chain shape, the root's sibling tree goes one entry deep per component. A timing test can then open the library, read every symbol and drawing by name, and compare 2,000 components against 20,000. Ten times the components should take roughly ten times as long, not a hundred.

For drawing cost I will add two single-component libraries. "ZIGZAG" has `lines` polylines of `points` points each, zig-zagging inside a 100-mil box with the widest stroke and every other line dashed. "STACK" has `count` overlapping 1,000-mil filled rectangles, each shifted 10 mils from the one before and wrapping after 50 places. Both share a helper that writes the component record, the drawing records and one pin, so every output can draw them. Each small one-pin component costs about 380 bytes of file, and test sizes should be chosen with that in mind.